The shared record-saving routine works for the simple registry forms, but some forms cannot use it as it stands. One form needs to run the required-field rule on a single field and get that field's message line. Another form keeps the server date it read last and should not have it read again when saving. A third writes an UPDATE with values of its own, such as a cut text, so it cannot accept the generated statement. These forms should be able to use the common save path without copying the field rule or the save logic.

Right now `ProblemasDosCampos` loops over the dataset's fields and skips those that are not required or that the form checks itself. For the rest, it builds the message inline. A null or blank field gives its display name. A Date, DateTime or Timestamp field whose day comes after `hoje` gives " maior que data atual". A day before `minimo` gives " menor que data mínima de referência" followed by the date as dd/MM/yyyy. `GravaRegistro` always rereads `DataHoraServidor` through `dm->RetornaDataServidor()`. For an edit it always builds the UPDATE with `SqlAtualizacaoDoRegistro`, even though inserts already have the `sqlDaInsercao` hook.

The cleanest way to expose the per-field rule is to move the body of the loop into its own function, `ProblemaDoCampo`. It takes a `Field` and the two dates and returns the line, or an empty string when the field passes. The loop then only does the filtering and appends non-empty lines, so both callers get the same wording. The alternative is to have a form call `ProblemasDosCampos` and search the list for its field. That is clumsy, and it still honours `Required` and the form's exclusion list, which a form asking about one field may not want. Inside the new function an early return replaces the old `else if` between the two date bounds. The order stays the same: a future date is reported even if it is also below the minimum, which can happen only when `hoje` is before `minimo`. A non-date field that is filled returns empty, just as the loop used to `continue`.

For the clock I'm adding `leDataDoServidor` to `GravacaoDeRegistro`, defaulting to true so every current caller still rereads it. When it is false, `hoje` comes from whatever `DataHoraServidor` holds already. Forms that turn it off must make sure they read the clock at least once. I'm using a flag rather than a date field on the struct because the global is already the value they keep.

For the UPDATE I'm adding `sqlDaAtualizacao` to mirror `sqlDaInsercao`. When it is set it replaces the generated statement, including the `condicao`. The existing WHERE check still runs on the result, so a custom statement without WHERE is refused with the same message. The header needs both new struct members and the declaration of `ProblemaDoCampo`.

Tests should cover these cases:
- `ProblemaDoCampo` on a blank field, a day after `hoje`, a day before `minimo`, a day exactly equal to either bound (which passes), and a filled text field.
- `ProblemasDosCampos` still produces identical lists.
- A custom update without WHERE is rejected.
- With the flag off, `RetornaDataServidor` is not called.